The test fake of the motor-controller library cannot make reads fail. Because of that, nothing checks what the panel does when the controller stops answering a poll: whether it keeps the last position, shows the library's error text, and recovers once reads succeed again. Tests should be able to script a failing read and see that behaviour.

Today the fake's QDX_Get always succeeds. It delivers a scripted value per command or per channel-and-command, or 0. QDX_GetLastError records a call in the log and always hands back empty text. So a test cannot simulate a controller that stops responding. The poll test would also see spurious GetLastError entries in the call log whenever the panel asks for the reason. I want the fake to behave like the real library: a failing read returns false, delivers 0, and leaves a reason as the last-error text. Any successful exchange clears that text.

I'll add a setter in the header, SetGetFailure. A non-empty reason makes every QDX_Get fail, and an empty reason makes reads succeed again. The failed read is still logged, with value 0. QDX_Set also clears the error. QDX_GetLastError stops logging, since it only reads state. The header comment on Reset documents that. Tests should pin down that the position box keeps its last value during failures, that the status box shows the reason, and that it returns to "Quodrix connected." after a good poll.